Timers made through the clock abstraction can only be given a bare integer of milliseconds. Callers want to pass typed std::chrono durations instead, so units are explicit and cannot be mixed up. This should work through the base Clock and through the real and manual clocks alike.

Today Clock declares createTimer(int intervalMs, QObject* parent) as a pure virtual, alongside the pure virtual now(). RealClock and ManualClock override it. Every caller therefore passes a raw int, and nothing stops seconds or microseconds being handed in by mistake. I want a std::chrono::milliseconds overload. Making it a second virtual would force every clock to implement it. So I am adding a non-virtual inline overload on Clock that converts the duration with int(interval.count()) and forwards to the virtual. Subclasses keep overriding only the int version. The cast narrows very long durations, but timer intervals stay well within int range in practice.

The catch is name hiding. Because RealClock and ManualClock declare their own createTimer, the base overload disappears when a call goes through a derived-class type. Each of them therefore needs a using Clock::createTimer declaration. A test should call the chrono overload on a ManualClock object directly and check that the timer has the expected interval and fires after advancing that far.